The print-to-PDF export test is long and hard to follow. It pulls the page image out of the PDF by parsing Width and Height from the image dictionary with fragile string splitting. It also carries two decode paths, a JPEG one and a hand-built zlib one for FlateDecode. In practice the image on the page is embedded as JPEG, so the Flate branch only adds noise and an extra way to break. I want the test trimmed so it states plainly that the page image is JPEG, decodes it directly, checks it has a sensible size, and keeps the red and green content checks.

Right now PrintPutsTheDisplayOnAPdfPage finds "/Subtype /Image" and walks back to the enclosing "<<" to cut out the dictionary header. It reads /Width and /Height by slicing eight bytes after each key and splitting on space, newline and slash, then requires both to be over 100. After that it branches. With /DCTDecode it runs jpeg::DecodeJpeg on the stream bytes. Otherwise it asserts /FlateDecode, prepends a big-endian length so qUncompress accepts the data, and builds an RGB888 QImage from the result. Most of that is scaffolding around an assumption it never states.

What I expect is that Qt's PDF writer embeds the rendered display as JPEG. So I assert that directly: the text between the image marker and the start of the stream data must contain "/DCTDecode". Once that holds, the JPEG header carries its own dimensions, so I read width and height from the decoded result rather than from the dictionary. That removes the header parsing and the Flate branch altogether. If Qt ever switches encodings, the test fails at that single clear assertion instead of deep inside qUncompress. I prefer that to keeping a fallback nobody exercises.

A few details need care. The stream data starts after the first newline following "stream", counted from the image marker, and runs up to "endstream". I pass a pointer into the PDF buffer and that length to DecodeJpeg, which avoids an extra copy. Any CR before the newline belongs to the keyword line, and trailing whitespace before "endstream" should not bother a JPEG decoder. The QImage can wrap decoded.rgb without calling copy(), because decoded stays in scope for the pixel loop. The size check moves from "width and height over 100" to page.width() over 500. That is a firmer sign that a real full page rendered rather than a thumbnail, and it is checked on the decoded image itself.

The checks that matter stay the same: the output starts with "%PDF", an image object exists, and the scan finds the channel's red trace and the green frame. The new test additionally pins the JPEG encoding and a minimum decoded width. Nothing outside this test should need to change, although I should confirm the jpeg helper header is still included, since the test now depends on it unconditionally.